Importing a Netscape bookmark file hangs forever if the chosen path is a named pipe, because the read blocks waiting for a writer. Instead, such a path should be refused at once with a clear "not a regular file" message, and nothing should be imported.

Today readNetscapeBookmarkFile already refuses a missing path and a directory with a message that begins "Cannot open file". A FIFO, though, blocks already when it is opened for reading with no writer, so the import never returns. The same danger runs across the project: the settings file, the places database and its -wal or -journal files, and the profile files behind the page capture all need the same guard. So I want one consistent wording, "It is not a regular file.", appended to the usual "Cannot open file \"…\"." text.

The check has to look at the file type before opening. It should not rely on a read timeout, which would still stall and would be guesswork. The test makes a real FIFO with mkfifo beside the existing cases and compares the exact message. It also relies on the existing check that staging stays empty, so nothing gets imported. Needing mkfifo means the test file must include sys/stat.h.